The command-line calculator writes each rider's results to standard output as text or JSON, but it cannot produce the printed result sheet that the desktop program makes for the dealer. A dealer running a single rider or a CSV batch has to open the program and print each sheet by hand. I want the calculator to write the result sheet as a PDF: one file for a single named rider, and for a batch, one file per rider in a given directory. Two riders with the same name must not overwrite each other. Sheets must use the dealer's remark, logo and text colour.

Today RechnerAusfuehren and CsvStapel only read riders and write results to an output stream. Their exit statuses are 0 for computed, 1 for bad input, 2 for read or write failure and 3 for an arithmetic fault. The sheet rendering lives in the report code, which depends on Qt and the report project file. I don't want the calculator's core, which also runs in the benchmark, to depend on that directly. So I'll pass in an abstract Blattausgabe with two methods. bereit() prepares the run, for example by reading the report file, and returns false when no sheet can be written. schreibe() writes one rider's sheet to a path. A Pdfblattausgabe elsewhere implements it. The parameter defaults to nullptr, and without it --pdf and --pdf-verzeichnis are refused, so existing callers and the benchmark keep their behaviour.

For a batch, file names come from Blattdateiname. It joins the CSV line number, zero-padded as in "0002 Anna Muster.pdf", with the name, so riders sharing a name never collide. The name part probably should go through the same sanitising as Ergebnisblatt::Dateinamenteil. A batch with sheets needs a Name column in the header, otherwise it exits with status 1. If bereit() fails, the status is 2, like any other file that can't be written. A sheet that fails to write ends the batch, the same as unwritable output. A rider with an arithmetic fault gets no sheet and the status stays 3. A single rider with --pdf but no --name is a status-1 error, since the caller refuses riders without a name or without a computed frame before calling schreibe(). The directory must already exist. The help text and the exit-status comments need updating too.

Tests should check the following. A single rider with --name and --pdf gets a one-page A4 sheet with the usual standard output. Batch file names follow the line numbers. A missing Name column gives 1. A missing report file gives 2. A rider with a fault gets no file.